The interpreter only finds a sketch's setup function when its header is written exactly "setup()". A header like «void setup ()» or «void setup( )» is not recognised, so execution does not start at the right place. A name and its bracket should count as one form whatever blanks stand between them, wherever sketch headers and calls are read.

In enter_setup, when the subroutine table has no "setup" entry, the fallback scans ListBox1 for lines that contain the literal text "setup()". Any blank between the name and "(", or inside the empty brackets, defeats that test. I'll look for "setup" followed by its bracket with blanks allowed, using find_name_bracket, and then require that the next non-blank character after "(" is ")". Like the old contains test, this asks for no word boundary before the name, so a longer identifier ending in "setup" still matches. I'll keep that as it is and not widen the change.

In find_sr the header test does its own dtrim, finds the first "(" with a plain find, and checks that the text before it is an identifier. kbyte in Declarations has nearly the same logic, but it uses find_outside_literals. I'll put that logic in one shared helper, name_before_bracket, and use it in both places. As a result find_sr also skips a "(" inside a quoted literal. Tests should cover «void setup ()», «void setup( )» and «void loop () {» being found as headers, and «int x = f(2);» not being taken for one.